Closing a board registration twice can end a registration that is not ours. After a successful close, the board may hand the same handle to another registration, possibly in another process. A later close, such as the one the protocol object's destructor makes, then ends that registration. A second close must leave other registrations alone, and a failed close should still be retried.

ExitDPCommunication keeps m_byHandle and m_byHandleExt after pfnClose whatever the outcome. The comment even says a second close sends the same handle again. That was harmless while a handle stayed unique, but the board reuses slots. The handle's ext byte carries a slot in its low three bits and a generation above them, and once the generation wraps, another process's registration can carry exactly our old handle. The destructor's extra close then ends that registration.

The fix is to forget the handle only when request.wError is 0. I zero both bytes, and the existing m_byHandle != 0 guard then turns the second close into a no-op that still returns 1. I don't clear the handle unconditionally. A failed close leaves nResult at 0 with the board's error text, and keeping the handle lets the next call retry. A test should close twice while a peer holds the reused handle, and confirm that the peer's registration survives.